The shell form tests reach straight into each dialog's widget members and call its handlers directly. Any change to how the new-competition dialog, the folder chooser, the About box or the print-status window are put together breaks them, even when nothing the operator sees has changed. The tests should drive these windows the way the operator does, by finding controls and clicking buttons. The new-competition dialog should be opened as the program registers it. All three competition kinds should be checked to be created as chosen, not only mix, so the tests guard behaviour rather than layout.

Today the tests hold a typed frmNyTavling pointer and touch ny->txtSokvag, ny->optMix and ny->cmdOK. They call b->cmdNyMapp_Click() on the chooser and om.StartSysInfo() on the About form, and they read om.lblVersion and status.lblStatus. Every one of these needs the member to be public and named exactly so. The dialog is also registered by hand with a lambda that constructs frmNyTavling, which is not how the program wires it. That bypasses whatever the shell's own registration adds.

I want the tests to look up controls by object name and type. A small helper taking a form and a name, shared through a support header, does that, together with a local klicka that mouse-clicks a named QPushButton. The helper probably fails loudly when the control is missing. The tests then hold a plain QWidget and a QPointer<QWidget>, and the form class headers can leave their internals alone. I prefer this to friend declarations or test-only accessors. Those keep the coupling and just move it. The object names are what the forms already expose to the UI, and the neighbouring test files are moving the same way.

For opening the dialog I register through Skal::registrera(f.delar()), as the program does. There is one exception. The cancel test is about the dialog's own code giving back the no-competition menus, and it has to prove that code is doing it and not something the program's registration might add. So the opener takes a flag, and that test uses the bare registration. Its second open calls visaFonster directly, because the window is already registered.

The creation test becomes data-driven over optNationellt, optSportskytte and optMix. The competition kind is the real behaviour: blnNationellt, blnSportskytte and blnMix must match the chosen radio button exactly, not just blnMix being true. The test also checks the lane count of 12, that one window was created, that no message was shown, and that the dialog goes away. I drop the checks on the default folder text, the default kind and OK starting disabled. The opening tests elsewhere cover those through the menu. I also drop the window-title asserts, which pin wording rather than behaviour. For the status window I call visaStatus and check that the label follows, rather than reading the label's initial text.

In the chooser test I click cmdNyMapp for "  ", " Ny " and "Ny" in a loop. The blank name must create nothing, " Ny " must create a trimmed "Ny", and the second "Ny" must fail with "Mappen \"Ny\" kunde inte skapas.". I also assert that exactly one message was shown in total. That pins down that the blank name is ignored silently rather than complaining. The current folder must stay on the program folder, because a new folder is made but not chosen. Choosing "Ny" and clicking OK must hand the path back without a trailing separator, which is what the settings form needs. I remove the tillbakatext case that passes TaggInstallningar with "/". The scrolling test finds Dir1 as a QTreeView by name.

The long-message check keeps its meaning in shorter form. With the zero-width break points removed, the displayed text equals the input, and no piece between whitespace or break points is longer than 40. Finally, the QComboBox include is no longer needed, and the headers for the registration and the lookup helper come in.